The builder test's setup writes header-only sources for a hard-coded list of reference tables. The reference schema now gains a scheme table, and this list would miss it. Setup should cover every table the database expects, so that it never drifts from the schema again.

Right now BuilderTest::init loops over eight literal table names, from tbl_siddham to tbl_glyph. For each one it writes a file holding the tab-joined header from TestDatabase::DefaultColumns. Database::ReferenceColumns already maps each reference table to its column list, and that map is gaining tbl_scheme with scheme, input, iast and kind. A source set that leaves tbl_scheme out probably stops counting as "valid" for the builder. In any case, the test's idea of a complete source set would differ from the database's own.

I could append tbl_scheme to the literal list. That only moves the problem to the next table someone adds. Iterating ReferenceColumns directly, with a structured binding over the map, keeps the test tied to the schema, and it drops the DefaultColumns lookup from this spot. The map's keys are QString, so Write has to accept a QString table name. That still needs a check. Tests that rely on the valid baseline should keep passing, and it's worth looking at whether any other test builds a hard-coded table list that also needs tbl_scheme.